The find bar converts whatever the user types into Mac OS Roman before searching. Any character that Mac Roman cannot represent, such as many accented letters, CJK text or symbols, therefore cannot be found. The rest of the app is moving to UTF-8 for its in-memory text. Find should match typed text as entered, using the same UTF-8 text that names and cells now hold.

Today FindBar has a local helper, macRoman, that calls utf8ToMacRoman on the QString's UTF-8 form. That result fills app_.find.text on each edit and is passed to FindNext on Return and on the Next button. With the internal text becoming UTF-8, and the other Qt code (clipboard, edit fields, painter canvas, top bar, calculator fields) dropping its own conversions, this step would turn the query into bytes that no longer match the stored text. Characters outside Mac Roman would also stop matching.

The fix is to replace that helper with one that returns text.toStdString() directly and to drop the mac_roman.h include. I keep it as a small named helper so the three call sites read the same way. FindNext and whatever matching it does probably need a check to confirm they compare raw UTF-8 bytes. A test should pin down that a search for a non-ASCII name, for example one containing curly quotes or an accented letter, finds the matching row.